Forms misbehave in three places. A captioned frame's border and caption draw over the controls placed on it, and when the frame grows, old edges of the border stay on screen. A read-only text box of several lines traps the keyboard: Tab never leaves it, and Enter does not reach the window. Tab into a group of option buttons always lands on the first button, not the one selected. Frames should draw cleanly at any size, read-only boxes should pass Tab and Enter on, and Tab should enter an option group at its selected button.

Today a captioned frame makes its surface window with WS_CLIPSIBLINGS and puts a BS_GROUPBOX button on it as a child. The surface keeps the box at its own size through a property, QorvaneGroupBox, and the box gets the surface's font. The group box sits among the frame's controls as a sibling. A button paints with its parent's clipping, so the box's drawing ignores the controls it lies under and covers them. When the frame is enlarged, the box's earlier edges are never cleaned up and linger. Any fix that keeps a group box in the surface's child list keeps both problems.

So I drop the group box and have the surface paint the etched border and caption itself. The Area gains whether the frame is captioned and the caption text, converted with ToWide, and the constructor hands the area to the win32 side with SetFrameArea so the surface's paint handler can read it. The surface switches to WS_CLIPCHILDREN, so its own painting stays out of its controls. In the shared child-creation helper every control now also gets WS_CLIPSIBLINGS, so where two controls overlap by a pixel after a resize, the one in front stays whole. The surface outlives nothing it points at only if the pointer is cleared: the destructor calls SetFrameArea with null while the window is still Alive(), so a late paint cannot touch a freed Area.

For the text box, the edit control in multiline mode answers WM_GETDLGCODE with bits asking for every key, so the window's keyboard handling never gets Tab. When the style is both multiLine and readOnly, I subclass the edit and strip DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from its answer, calling the original procedure first so everything else is unchanged. Editable boxes keep their behaviour, since Tab inside them may matter. The saved procedure is a single static; that works because every subclassed box is an EDIT and shares one class procedure. The subclass must be installed before anything depends on the original procedure, and I should check that it does not clash with how messages are routed to the control, which goes through GWLP_USERDATA rather than the procedure.

For option buttons, the first in a container is created with WS_GROUP and WS_TABSTOP, and that never moves. I add a helper that walks the siblings under the button's parent, looks only at BS_AUTORADIOBUTTON buttons, and gives WS_TABSTOP to the selected one alone. It runs when a button reports BN_CLICKED and is now checked, and when SetValue selects one from code. Arrow keys inside the group probably also produce BN_CLICKED on the newly checked button, which keeps the stop following the selection. Clearing a button with SetValue(false) leaves the stop where it is, and with nothing ever selected the first button keeps its stop from creation. Since all of a container's option buttons form one group, walking the parent's children is the right scope. How this fits with the ordering done in Form::SetTabOrder still needs a look.

Elsewhere the message font becomes one shared object, MessageFont, used both by child creation and by the frame painter, and a small Subclass helper serves both the text box and the list view, which takes Enter for itself.

A test should check that a captioned frame, resized larger, shows no stale border lines and that controls inside it are not overdrawn; that Tab moves out of a read-only multiline box while an editable one is unchanged; and that after selecting the second option button, by click or SetValue, Tab into the group lands on it and only it carries WS_TABSTOP.